When the VantrelWidget gains keyboard focus, the headless host picks the inner grid (or the editor already open over it) as the focused child. Qt's own focus stays on the outer widget, though, so typed keys do not reach that child. Key presses should go to the focused child, just as they would after a click on it.

Today focusInEvent sets the headless host's focus to the inner grid only when nothing is focused yet, then calls syncViews. The host's idea of focus is now right, but the real Qt focus never moves to the native view backing that child. Keys sent through QApplication::focusWidget() therefore land on the wrong widget. The fix is to work out one target, which is the already-focused child or else the inner grid. I set it on the host unconditionally, sync the views so the native widget exists and is current, and only then hand Qt focus to it through the giveQtFocus helper from qt_children.h. The order matters because giving focus before syncViews could target a view that is not there yet.

ZelWidget has the same pattern with its spin's text field and needs the same treatment. The Qt widget test should show that after view->setFocus(), Enter opens the cell editor, the typed "ok" reaches it, and a second Enter commits it into TextMatrix(2, 2).